Some source lines run past the project's column limit or are not wrapped the way the formatter wants. The report-batch summary screenshot code in renderRemotePages is one example. Reformat them so that running the formatter over the tree produces no changes, and leave behaviour exactly as it is.

In renderRemotePages, the sample outcome path is built with QDir::filePath from a chain of kNames[i], date pieces, day and a file suffix. Its first continuation line packs too much onto one line and runs long. The ternary that adds to `written` after saving the summary grab has its `? 1` and `: 0` indented under the statement start instead of under the operand, which is where the formatter puts them. I am rewrapping the concatenation so the line breaks before `+ QStringLiteral(" 08-30-00 202606")`, and indenting the ternary arms the way the formatter expects. The string pieces and their order stay identical, so the resulting path is unchanged.

The same reflow applies wherever formatting has drifted. Those places include long fileFailed and ReplyProblem::record calls, a for-loop header in ReportBatch::plannedPaths, and a stray blank line. No logic changes anywhere. Running the formatter check and confirming the screenshots still render identically is the only verification needed.